The toolbar shared by the suite's forms has one fixed set of buttons. That set includes Planilla (F4) and Historial (F11), which only the compulsa form uses. Every other form therefore shows two buttons and claims two function keys that mean nothing to it. The reverse gap also exists: a form cannot add an action of its own without editing the shared toolbar. The toolbar should offer only the suite-wide actions by default. A form should be able to add its own actions, with icon, shortcut, governing flag and position, and have them enabled, keyed and clicked like the built-in ones.

Today the toolbar builds its buttons from a file-local table, kDefs. Each entry has a key, a caption, a standard icon, a Basic key code and a governing flag. The constructor, refresh() and KeyDown() all walk that same static table. Because the table is fixed, every Tolvan gets the same nine buttons, including PLANILLA and HISTORIAL, which are really frmCompulsa's business. Both of those are governed by kPlanilla, so on other forms they presumably stay disabled forever while still taking F4 and F11. On the owner side, frmCompulsa::Tolvan1_click has explicit branches for "PLANILLA" and "HISTORIAL".

I want the list of actions to become data that the owner hands to the toolbar. I'll expose the entry type as a public Tolvan::Accion with clave, texto, icono, tecla and flag. A static AccionesDeLaSuite() returns the seven suite-wide actions in their current order, without PLANILLA and HISTORIAL. The constructor takes the list and keeps it in acciones_, and the three loops iterate acciones_ instead of kDefs. I considered keeping the static table and adding a way to hide some entries, but that still leaves the toolbar knowing about form-specific actions. Insert hooks on the toolbar are another option, but a plain list the owner assembles is simpler and lets the test build one directly. The header needs the Accion type, the new constructor signature and the member. Whether the old single-argument construction still compiles, probably through a default of the suite list, needs a look at the other forms that create a Tolvan.

Enabling has to generalise too. Today every button starts disabled and CERRAR alone is forced on inside its special case. I'll make the initial state depend on the flag: flag == 0 means always enabled, anything else starts disabled until setFlag turns it on. CERRAR keeps its special handling only for the stretch placed before it. Button names and the map key are built from clave. I'll uppercase the map key and the pressed key, so an owner's lowercase clave still matches what press() reports. I'm not sure Habilitado() tolerates a non-uppercase clave in KeyDown; that needs checking against its lookup. The tooltip still derives "Fn" from tecla - 111, so an action on key code 121 reads "(F10)".

On the frmCompulsa side, a static AccionesPropias() lists PLANILLA and HISTORIAL. Each entry pairs an Accion with the key it should sit before ("CANCELAR" and "CERRAR") and a member pointer to run. construir() inserts each one into the suite list before that key. If the key isn't found, the search index reaches size() and the action lands at the end, which is an acceptable fallback. HISTORIAL goes before CERRAR, so it ends up left of the stretch, as it is now. Tolvan1_click checks the form's own actions first and runs the member through RunSteps, so the two dedicated branches go away.

Edge cases matter here. A key with tecla 0 must never match in KeyDown, and that guard stays. A governed action whose flag is off must swallow nothing: KeyDown returns without zeroing keyCode. An unrelated key must pass through untouched.

The test should build a suite list plus an extra action with its own flag and F10. It should check that the plain bar has no such button. It should check that F10 is left alone while the flag is off, and that after setFlag the key is consumed and "EXTRA" is reported. It should also pin the tooltip text "Extra (F10)".